Members that carry many load combinations need a guarantee that their combination table stays correct as it grows. Each combination added by name must keep its row, its value and its label, and repeating a name must add to the existing row instead of creating a new one. Nothing checks this today, so a change to how the table grows could silently corrupt earlier rows.

On a member, setCombo either appends a row to the combination table returned by getMatrizCargasCombo or, when the name already exists, adds the scaled case to that row. The labels returned by getEtiquetasCombo track the rows in order. The existing tests build only a handful of combinations. That probably never pushes the table through many successive resizes, so an error in how rows are copied or indexed during growth would go unnoticed. The node's column table carries the same risk, and I want a matching test there too.

I pin this down with a test rather than reading the growth code and trusting it. The test uses one distributed case, "D", with qy equal to q at both ends, and 37 combinations where combination k is (k + 1) × D. A final call adds 0.5 × D to "K0", so its expected factor is 1.5. The test asserts the table is 37 by 7 and then checks each row three ways: column 2 of getMatrizCargasCombo, the getFyFinCombo accessor, and the label at that position. A misplaced, lost or duplicated row then fails on its own index.